When the window goes offline, the notice does not say why. A settings problem from startup also stays hidden, because the notice covers the status line that would show it. Opening a film page in the browser fails silently when no browser takes the address. A search's result pages cannot be turned. A load that ends without a listing leaves the grid cleared instead of showing the listing from before. The window should explain itself, keep what was on screen, and let searches be paged.

Right now the bridge's clearRows empties NextGrid1 straight away, and addRows puts the new films straight into it. So once a load starts, the earlier listing is gone, even if that load never brings a listing back. I want both calls to go through a small keeper of the rows on screen (shownRows_). It is told when the grid is cleared and when rows arrive, so the window can probably put the earlier listing back after a load that fails. It still clears and fills the same grid, and listingRows_ is still cleared and kept beside it as before. openInBrowser today hands the address to browserOpener_, which gives no answer. I route it through the window's openAddress, which can report in the status when no browser accepted the address. The opener therefore needs to return a bool. The test hook that still takes a void opener gets wrapped so that it counts as success.

The offline notice needs a reason line, so I add setOfflineReason. A settings problem noticed at startup sits in startupNotice_, and the notice hides the status line that would show it. So the details show the reason, then a new line with the startup notice. When startupNotice_ is empty, they show the reason alone. A search can also report its page count through searchPagesShown, which goes to searchPaging_ on the window thread. Like every other bridge call, both run through onWindowThread. GuardedSurface has to forward the two new calls, and the surface interface has to declare them.

Tests should check several things. The offline details should read the bare reason without a startup notice, and reason plus notice with one. A launcher that returns false should leave a status saying no browser took the address. Search pages should reach the paging state. A cleared grid followed by a failed load should show the earlier rows again.